When a dialog opens on a stored value that is longer than the limit of its single-line text field, the field comes up empty under GTK, because GTK rejects any text longer than the limit. Pressing OK then saves that empty text back, and the stored value is lost. Such a value should instead open cut to the field's limit, cut on whole characters, and OK should save the cut text.

Right now MakeEdit builds a plain wxTextCtrl and calls SetMaxLength on it when the field is single-line and has a limit. SetItemText then passes the full text to ChangeValue. GTK does not trim a value that is over the limit: it rejects it whole, so the field stays blank. ReferenceDetails has the same problem, since it calls ChangeValue on role_ directly. A wxTextCtrl does not hand back the limit that was set on it, so I will give limited fields a small subclass that stores maxChars. A shared PutEditText function can then find that subclass with dynamic_cast and run the text through ClipText before ChangeValue. Multi-line fields never get a limit in MakeEdit, so they keep their current behaviour and are cut when the value is stored. I am not clipping at each call site, because every caller would have to know its field's limit. Putting the clip in one place also covers ReferenceDetails once it calls PutEditText.

The test should use the class dialog's package field (id 109), whose limit the test takes to be 300. It needs two cases: 400 ASCII characters, and 400 two-byte "é" characters. The second case checks that the cut falls on whole characters and not on bytes. In both cases the shown text should be 300 characters long, should be a prefix of the stored value, and should end up stored after OK.